Choosing a picture for the establishment settings can go wrong silently. The file is checked in one step and read in another, the read is never checked for failure, and a picture that is truncated, too big in pixels, not really a bitmap, or not a regular file (a device or a pipe) can slip through. Such a file should be refused with a message that says why.

Today loadChosenPicture calls CheckBitmapFile on the chosen path. It then opens a QFile without checking that the open worked and passes readAll() to the PictureBox. The check looks at the extension, at QFileInfo's size and at whether QImageReader can read the file. What gets loaded is whatever a second, separate read returns. A file that changes between the two steps, or a device or pipe whose size means nothing, defeats the check. A read failure just loads nothing.

I switch to the shared LoadBitmapFile. It reads the bytes once, with a limit, and returns them together with a problem kind and a refusal text. The picture then gets exactly the bytes that were judged. That gives a new outcome, Unreadable. For it I show the refusal text through MessageDialogs::Show, using the same message kind the caller passes for the oversize case. So I rename the parameter from tooLargeKind to refusalKind, since it now covers both.

The wrong-format and 512 Ko messages stay as they are. The QFile include goes away. The other image form and the photo import should move to the same loader. Tests should pin pipes, /dev/zero links, text files named .bmp, truncated images and oversized dimensions to Unreadable, each with its own reason.